Per-request log batches are always flushed in pieces of at most 4096 bytes, the pipe atomicity limit. That limit only matters when standard error is a pipe or socket shared with other writers. When standard error is a regular file, interleaving is not a concern, so the 4 KiB cap causes needless extra system calls on busy requests. The cap should depend on what standard error actually is.

Right now writeLogText and logLine flush the thread's batch whenever appending would push it past kLogBatchBytes. That is a fixed 4096, chosen as PIPE_BUF so that one write to a shared pipe is never split. For a regular file that reasoning doesn't hold: a write there is not interleaved with another writer's, so a larger batch is fine and saves syscalls. I'll replace the constant with a function that calls fstat on STDERR_FILENO once, caching the result in a function-local static. It returns 64 KiB when S_ISREG is true and PIPE_BUF otherwise. If fstat fails, it falls back to PIPE_BUF, the conservative choice, and pipes, sockets and terminals keep the old behaviour. I'm deciding per process rather than per write because standard error probably doesn't get redirected mid-run.

The header comment and the batch description need updating so they no longer name the constant. The existing test hardcodes 200 lines of about 100 bytes, which no longer overflows a 64 KiB batch. I'll derive the line count from three times logBatchBytes() divided by the filler size. Then the test still shows a partial flush before the end, with whole lines and the last line held back, whatever standard error is under the test harness.